An auto-script that creates another auto-script every time it runs can keep the entity update walk from ever finishing, because entities made during a tick are picked up and run in that same tick. The game should survive this: such entities should run in the current tick only up to a fixed bound, the rest should wait for the next tick, and the overflow should be reported once instead of flooding the log.

The entity manager's Update probably walks a list that grows as scripts register new entities, so anything made mid-walk runs in the same pass. One self-breeding script then makes the walk unbounded and the tick never ends. I could forbid running newly made entities until the next tick, but other behaviour probably relies on a freshly created auto-script running right away. So I'll keep same-tick runs and cap how many entities made during one update get run. Past 4096, the rest are deferred, and a single stderr line says so: "EntityManager: more than 4096 entities were made during one update; the rest wait for the next tick." The message must not repeat every tick, or a runaway script would still flood the log.

The test writes a Lua file that bumps a global `runs` counter and creates another of itself. It seeds one instance and calls Update twice with stderr captured. After the first tick, `runs` must be exactly 1 + 4096: the original plus the capped number made during the walk. The second tick must raise `runs`, which shows the deferred entities really run later. Across both ticks the captured stderr must hold that message exactly once.